Several GUI test fixtures for the results and strings tabs each repeat the same setup by hand. They write a small Python pattern table into a "core" folder in the current directory, wait for the window to settle, and drive a full project scan through the scan tab. Afterwards they delete the folder. The copies have already started to drift apart. The editor panel tests should get this scanned-window setup from one shared place, so that a change to it only has to be made once.

Right now EditorPanelTest derives from WindowTest. Its SetUp touches loopback_service, creates "core", and writes language_patterns.json with a single double-quote Python pattern. It then calls WindowTest::SetUp and waits up to 5000 ms for window->settled(). Next it writes app.py into the project and fills project_entry. It queues a yes answer, clicks scan_btn, waits up to 20000 ms for one "info" dialog, and then waits for scan_btn to be enabled again. TearDown removes "core". TranslateAllTest and ScanWorkspaceTest repeat this pattern almost exactly, and ScanWorkspaceTest already has its own run_full_scan helper.

I'm moving the table writing, the settle wait, the teardown cleanup and run_full_scan into a shared ScannedWindowTest base in support/scanned_window.h. EditorPanelTest then only calls loopback_service, ScannedWindowTest::SetUp, project.write, and run_full_scan(project.path()). I'm not trying to share the project file contents, because each suite needs different ones. One ordering point matters: the project file has to be written before the scan runs, and that stays true. The shared run_full_scan counts "info" dialogs relative to the current count instead of requiring exactly 1, so it also works for later scans. ScanWorkspaceTest's table has a second pattern for single quotes that the other two suites lacked. I need to check that the shared table is a superset and that this doesn't change the number of strings EditorPanelTest expects. app.py has no single-quoted text, so it probably doesn't.

Since the fstream include is no longer used here, I'll drop it. The existing EditorPanelTest cases should pass unchanged, and that is what confirms the shared scan setup behaves the same.